The message dialog, the message rows and the home and room pages all go to one process-wide singleton to report that a read of the project failed and to learn when the project can be read again. A test therefore cannot give the model and the pages it builds a watch of their own, and one test's state can leak into the next through that shared global. I want the station to own a single read watch and hand it to everything that needs it, so tests can share or isolate it on purpose.

Right now `MessageDlg::waitForProject` connects `ProjectReadWatch::station()`'s `readable` signal to `readNamesAgain` and calls `readFailed()` on that singleton. `readNamesAgain` disconnects from it again. `MessageItem::readTexts` and `readTextsAgain` follow the same pattern. Nothing that builds these objects decides which watch they report to, because they reach for the global themselves. That is the root of the problem. The model, the pages and the dialogs are supposed to share one watch "as the station's do", but the sharing comes from a hidden static and not from construction.

I'll pass the watch in by reference. `MessageDlg` takes a `ProjectReadWatch &` ahead of its parent and stores it as `watch`. `MessageItem` gets a reference in its record-based constructor. The model-backed constructor takes it from `source->readWatch()`, so it probably needs an accessor on the model. `GuestMessageModel`, `PageHome`, `PageRooms`, `HomeManagerItem` and `registerStationPages` all gain the parameter. I could keep `station()` and add an optional override, but that would leave two sources of truth, and a default argument would quietly bring back the global. A required reference makes every call site pick a watch, and it can never be null. The cost is that the watch must outlive each dialog and item that refers to it. At the station it should live as long as the model, and in the tests it is a function-local static or a fixture member declared before `model`, so member order matters there.

`MessageItem::slotsPressed` opens the dialog with its own `watch`, so the dialog and the row report to the same object. I still need to check the other places that construct these classes, whatever builds them in `registerStationPages` and wherever the room cards report. `UniqueConnection` keeps doing its job per watch, and because the disconnect now targets the stored reference, connect and disconnect always pair with the same object.

For the tests, the shared support header gets an inline `testmessages::readWatch()` backed by a static, and `testmessages::model()` is built from it. That way the message dialog tests build `MessageDlg` from the same watch the model uses. `WatchedModel` passes that watch too. Fixtures that need isolation hold their own `ProjectReadWatch readWatch` with `GuestMessageModel model{readWatch}`. The tests should pin down that a failed read in a dialog connects to the watch it was given and that `readable` on that watch drives the reread, while the existing dialog assertions (title, status count, writes, toasts) keep passing unchanged.